Unit prices with more than two decimals, such as 845,125, lose places along the way. The item price that gets written is not the exact product of unit price and quantity. A carried-over Cena text is also not checked the way a typed price is. Written prices should be exact, and what a check names should match what the grid shows.

Today `CenaPolozky` takes the unit price as a double and the Mnozstvi text, and yields only a `TCastka` and, on failure, a reason. Its contract is exact except for rounding half away from zero past the twelfth place. Whoever writes the result back probably formats that amount, so the written text is not guaranteed to be the exact product. I want it to lean on `TCastka::CenaPolozky` for an exact result and, when asked, hand back the text of that product so the caller writes it unchanged. I add that output as a trailing `QString*` that defaults to nullptr, so existing callers keep compiling. Because the product is now exact, a quantity with more places than an amount holds can no longer be rounded away. It becomes a failure with its own reason, next to "no price" and "out of range".

A price text read from the file, whether a unit price or a Cena carried from another version, also needs a reason check. Today `Duvod` covers only a cleaned view or a double, so I add `DuvodTextu`. It passes a plain decimal through as written and judges anything else, such as an exponent form, by its number. The grid side probably needs `LokalneCele` and the `EveryPlace` column flag so that a cell shows every place.

Tests should pin down an exact product text for a three-place unit price, the rejection of an over-long quantity, and a carried-over non-plain text being judged by its number.